The convert tool's tests run every bundled example twice. One test converts each example alone and checks its stream against the golden file and its element PNGs. A second test converts all of them again on four threads into a folder and repeats the stream check. This makes the suite slower and spreads the same check over two places. I want each example converted once, in a single threaded batch, with its stream and its element images both checked there. The second test should keep only what it alone covers: message order and the worst exit status.

Today `EveryExampleMatchesItsGoldenStream` walks the examples directory and starts one `convert` process per JSON script. Each run gets its own `-o` file and its own `--elements` directory. The test then compares the stream with `tests/golden/<stem>.records`, optionally refreshes the golden file when `JAVTRG_UPDATE_GOLDEN` is set, and checks that the PNGs on disk are exactly the elements the stream names. `SeveralScriptsConvertOnThreadsIntoAFolder` walks the same directory again and runs every script in one `convert ... --out-dir out -j 4`. It compares each output with the same golden files, then runs a separate mixed batch of a failing script, a malformed script and a good one to check message order and status. Every example therefore converts at least twice, and the golden comparison is written twice.

The batch run is the stronger of the two. It proves a stream is the same whether the script runs alone or next to others on threads, and the golden files are what the script gives alone. So I fold the element check into the batch and drop the per-script loop, rather than keeping the loop and deleting the batch comparison. The golden test becomes one `convert` over all scripts with `--out-dir out`, `--elements elements` and `-j 4`. After it, for each stem, the test compares `out/<stem>.records` with its golden file and compares the PNGs under `elements/<stem>` with `namedElements` of that stream. Update mode still copies each output over its golden file before comparing, so regenerating goldens keeps working from the batch output.

This assumes that with several scripts and `--elements`, the tool gives each script its own subdirectory named after the script's stem. I need to confirm that is how the element directory is laid out in batch mode. If it is not, the tool has to change with this test, because one shared directory could not tell which example wrote which image. A related edge case is an example that names no elements. The tool may then never create `elements/<stem>`, so the test treats a missing directory as an empty set instead of letting `pngFiles` walk a path that does not exist. The old `compared > 0` guard becomes a check that `stems` is not empty, so an empty or misplaced examples directory still fails loudly.

The second test keeps its mixed-batch half unchanged and takes a name that says what it covers: `SeveralScriptsReportInOrderWithTheWorstStatus`. It still builds `good` from `sample.json`, writes `bad.json` and `curve.json`, and expects status 2, the failing script's message before the malformed one's, and records for the scripts that produced them. The progress-line remark stays in its comment, since that part of the test is untouched. With the first half gone, `result` is declared at the mixed run instead of being reassigned.

One coverage gap needs a look. The golden test no longer drives the single-script `-o` form with `--elements`. `StandardInputAndOutputAreDash` and the other single-script tests probably still cover plain `-o`. I should check that something still runs one script with an elements directory, or accept that the batch path is the one that matters. This fits the wider trimming under way: the record reader's split test and the failure sweep now take their examples and transcript from the fuzz helpers, so duplicated example walks are leaving the unit tests.

The test should pin down that, in one threaded batch, every example's stream is byte-equal to its golden file. It should also pin down that the PNG names under that example's own elements folder equal the names the stream records, with none for an example that has no elements. The batch itself must exit 0 with no messages on the error stream.